Session expiry and login throttling have no in-process tests. Nothing checks that a session token and an admin's re-authentication lapse after their lifetimes, or that the login throttle blocks one account (in any letter case) while leaving others alone. The throttle's five-minute window is also fixed, so a test cannot watch failures age out. Cover these rules with fast tests.

Today the throttle reads the WindowMs constant (five minutes) in three places: the horizon in failuresOf, the wait in retryAfterSeconds, and the pruning in recordFailure. A test would have to wait five minutes to see a block lift. I could inject a fake clock, but the class keeps its own QElapsedTimer, and a clock abstraction is more than this needs. Instead I give the constructor a window that defaults to WindowMs and store it in a member. Production callers keep the old behaviour, and all three uses read the member. MaxFailures stays at 10. SessionStore probably already takes its lifetimes as arguments, since the test builds one with small values, but I should confirm their units.

The throttle test pins several behaviours. Nine failures on "Ádám" plus one attempt still in progress under "ÁDÁM" must block "ádám", because pending attempts count toward the limit. The test also asserts that "Adam" stays unblocked, so folding must not strip accents. After recordSuccess, a single new failure must not block. Ten failures on "bea" block, and with a 500 ms window retryAfterSeconds computes to 1. QTRY_VERIFY then waits for the block to lift. The session test opens a token, marks it re-authenticated, and waits first for the re-authentication to go stale and then for the token to vanish. Both waits have to fit inside QTRY's default timeout.